Once the current-values report is saved, the confirmation box says only "Выполнено!" and does not say where the page went, so the user has to hunt for the file. The box should also give the full path of the saved report. The tests should read menu items the way the user sees them.

Today the ReadingsWindow test for the SaveCurrentValues1 action checks the caption "Информация", the text "Выполнено!", and then the page content in report.html. Nothing tells the user which file was written. The other save paths are getting the same treatment: the protocol document and the CSV of results. So the fix probably belongs in the shared message the UI layer shows. That message gains a detail field carrying the written path. I would rather not fold the path into the text, because the text stays "Выполнено!" and tests that compare the text exactly keep working.

The test should pin down that ui->Last().detail equals dir.filePath("report.html"), which is the same path the page is then read from. The menu text check should go through ShownText instead of item->text(). That way it compares what the user reads, which probably means without accelerator markers, since menus are gaining underlined letters elsewhere.